The File menu's open dialog cannot be relied on for files whose names are not valid UTF-8, such as names stored in Shift-JIS or other raw bytes. Such files should be listed in a readable form, be choosable, and be opened by the exact bytes of their name, not by a lossy conversion through a string. When the dialog is reopened, it should show the previous file's folder with that file selected. The window tests that drive this dialog by typing a path into its name field need to keep working once the dialog changes.

Today the test helper AnswerModal starts a timer and, while an action runs, casts QApplication::activeModalWidget() to the requested dialog type. It answers the first dialog that matches and records whether one appeared. OpenThroughDialog uses it with QFileDialog. It types the path, decoded with QFile::decodeName, into the child line edit named "fileNameEdit" and then calls QDialog::accept directly. This skips QFileDialog::accept, which would refuse a missing file or enter a folder.

The open dialog is being rebuilt so that it lists folders by name bytes and hands back the chosen path as bytes. It will no longer be a QFileDialog. It will be a plain QDialog with its own file list. Once that happens, the qobject_cast to QFileDialog never matches, every open-through-dialog test fails with "no modal dialog appeared", and the QFileDialog include stops being needed. QFile is still needed for decodeName.

Casting to QDialog instead is not enough, because error boxes are QMessageBoxes, which are QDialogs too. A test that opens a bad file could then answer the wrong window. So I want the lookup to be a caller-supplied predicate. I'll generalize the helper into AnswerModalFound, which takes a Find function. AnswerModal stays as a thin wrapper that does the qobject_cast, so ErrorBoxOf and the other callers don't change. AnswerOpenDialog matches a QDialog whose objectName is "openDialog". That means the new dialog must set that object name and keep "fileNameEdit" on its name field; I'll check both when I write it.

In OpenThroughDialog, d.accept() is now called on the QDialog. The comment should say that the dialog's own handling of a typed name is bypassed, for example entering a folder rather than choosing it. It should not mention QFileDialog::accept any more. That handling probably lives in the dialog's button or return-key path rather than in an accept override, but I need to confirm this. If the dialog overrides accept, the test would go through the folder logic after all.

The open tests had their own copy of OpenThroughDialog with an explicit static_cast to QDialog. That copy should delegate to the shared one so the two can't drift apart, and those tests should use AnswerOpenDialog wherever they used QFileDialog. The tests need to pin down several things:
- a file chosen by typing its path opens and sets the scroll range;
- the next run shows the previous file's folder with the file selected in the list, and cancelling changes nothing;
- a name made of non-UTF-8 bytes is listed, can be selected, and opens with its exact bytes.

The list tests will need to read rows through the dialog's model data rather than through QFileSystemModel.